A context whose heads keep their full-precision copies as float16 cannot be saved and restored faithfully. The state format assumes every exact and recent token is 2 × head_dim float32, but a head with float16 copies holds half that, so the declared sizes and the bytes written disagree. Saving and loading should work for such a context, storing the copies as they are held so the state stays compact. The restored context must grow exactly as the original does. States already saved by the current release must still load.

Today `state_bytes` and `check_state` size each head's arrays with `head_arrays_bytes`, which counts `(exact_tokens + recent_tokens) * 2 * head_dim` floats. `save_state` always writes `kStateVersion` into the header, and `check_state` treats the field at offset 76 as reserved and refuses anything but 0. A head with `half_copies` packs the key and value of each recent token, and of each window token once the window is released, as float16 into the float storage, so it holds one float per head_dim per such token. The size arithmetic on both the save and load sides is therefore wrong for it, and the loader has no way to know which form it is reading.

The state has to say which form it holds. The reserved word at offset 76 is free, so I give it that job. Half-copy states get a new format version, 3, with 1 at offset 76. Full-precision states keep writing version 2 with 0 there. That keeps anything a user saves without float16 copies byte-identical and readable by the release that reads up to 2. The alternative is to bump every state to 3 and let the field carry either kind, but then a state has two valid spellings. I make the rule strict in both directions. Version 2 with a non-zero field is still refused with the reserved-field message. Version 3 with anything but 1 is refused, with a message naming the kind found and the kind version 3 requires. The loader then sets `s.options.half_copies` from the field, and that value is passed into `head_arrays_bytes` both when checking and when totalling for a save.

`head_arrays_bytes` needs a `half_copies` parameter defaulting to false. The exact window counts as half only once `window_released` is set; before release it is still full float32 pairs. Recent tokens are half whenever `half_copies` is on. The same logic must hold in `for_each_saved_array`, in `head_record`'s count of recent tokens, and in `read_head_arrays`, which should restore `window_released` and size the buffers with the matching per-token width. The version ceiling in the loader probably has to rise to 3 as well.

Tests should pin down several things:
- A half-copy context saves with version 3 and field 1.
- It round-trips to identical bytes and grows like the original after more appends.
- Version 4 is now the refused "newer" version.
- Setting the field to 1 under version 2 is refused.
- Version 3 with field 0 or 2 is refused with the exact text.
- The fuzz seeds include a wrapped half-copy state with sinks and recent tokens.